The page-binding tests refer to dialog controls by bare integers: 845, 630 and 330 for the stop data-size check, field and unit, 885, 696 and 340 for the timestamp size, 850 and 640–643 for the logging time, and 335–337 for the timestamp combos. A reader cannot tell which control a number means without looking up the resource layout, and a renumbered control would leave the tests pointing at the wrong control without any error. The tests should name each control the way the production code does, so they read clearly and follow the real IDs. No behaviour should change.

In the PageBinding tests, controls are named by raw integers. The data-size test loops over tuples {845, 630, 330} and {885, 696, 340}. It decides which settings member to set and read back with the comparison `field == 630`, choosing between STOP_DATASIZE and TMSP_STOP_DATASIZE. The logging-time test uses 850 for the check and 640 to 643 for days, hours, minutes and seconds. The prefix-matching test reads combos 335, 337 and 336. The `ids` namespace is already in use here, since `ids::kUnitKByte` appears, so named constants for controls are at least partly available.

The problem is readability and drift. `pages.Text(641)` says nothing about the control it reads. If the resource numbering or the header ever changes, these literals stay as they are and silently check a different control, or a missing one. The fix is to use the named IDs from the shared control header: kStopSizeCheck/Field/Unit, kTimestampSizeCheck/Field/Unit, kStopLogTimeCheck, kLogDays/Hours/Minutes/Seconds, and kTimestampModeCombo, kTimestampSerialCombo and kTimestampTypeCombo. I still need to confirm that each of these names exists in the header with the value the literal had. The test must keep meaning exactly what it did.

I could define local constexpr aliases at the top of the test file. That would keep the numbers in a second place, though, and defeat the point. Using the header's `ids::` names directly ties the tests to the one definition. The field-rules tests get the same treatment: they add only a small local derivation, kClockMonth and kClockDay as offsets from kClockYear, because the header probably names only the year and the second of the clock dialog. The page-binding tests have no such gap, as far as I know, so every control there maps to a named constant.

There are two details to watch. First, the tuple in the range-for is deduced from its elements. The `ids` constants must be ints, or at least all the same type, for `std::tuple{...}` brace deduction and the structured binding to work as they do now. The same holds for the initializer list of `std::pair{ids::kLogDays, "1"}` followed by plain braced pairs, which takes its type from the first element. Second, the selector `field == ids::kStopSizeField` still has to pick STOP_DATASIZE for the first tuple and TMSP_STOP_DATASIZE for the second. This works only if the two field IDs differ, which they did as 630 and 696. Longer names push several lines past the column limit, so I'll rewrap the Show lambda, the EXPECT_EQ on savedBack, the pair lists and the concatenated hours/minutes/seconds text.

Nothing else in the file's logic changes. Expected strings such as "2097152000", "10238976", "93784" and "863913600" stay as they are, as does the Japanese minimum-one-second message and the combo indices in the cases. The companion test files get the same cleanup: named IDs in the field-rules table, and shared temp-folder and CLI-runner helpers in the CLI tests. This file only needs the include that brings `ids` into scope, which I should check is already there, given `ids::kUnitKByte`.

For verification, the tests themselves are the check. They should pass unchanged in outcome. That shows each named constant resolves to a control that behaves as the literal's did. A wrong mapping would show up as a failed Checked, Text or ComboIndex expectation, or as a wrong read-back value, unless it swapped the mode and serial combos, which the tests check against the same index.